When the view changes, the intervals window's range boxes do not follow. This happens on scrolling left/right or up/down, on zooming, and on the one-to-one scaling. They keep showing old numbers until something else refreshes them. The boxes should show the new x, y or t ranges right after each change and before the picture is redrawn. They should also be filled in once at start-up.

Today the routines that scroll and zoom (scrlr, scrud, zoomView through showView) and einszueins only apply the new bounds, call setscale and redraw. Where the intervals window should be told, there is just a comment saying it will show the new ranges once it exists. These routines sit below the intervals code, so they cannot call it directly. I want a hook on ProgramContext, like the existing Recalculate pointer. It is a function pointer the start-up fills in. An inline updateIntervalBoxes in the shared header calls it only when it is set, so tests and early start-up with no window do nothing.

The hook takes a bitmask of kFollowX, kFollowY and kFollowT so that only the changed rows are refreshed. Horizontal scrolling passes X, vertical passes Y, zoom passes X|Y, and einszueins passes all three. showView and shiftView therefore gain a rows argument. startup sets ctx.followView and calls updateall once. A test should check that each operation reports exactly its rows, and that nothing fails when the hook is unset.